The sample-library test only checks that each bundled sample has a title, a name/date/score header and at least one random problem. It never checks that a sample's description matches how its problems are generated. A sheet whose text says "with carrying" or "different denominators" could actually produce plain problems, and nothing would catch it. Samples should deliver what their text promises about carrying or borrowing, unlike denominators and reducing. Every sample should also show numbered problems starting at (1). Learners and teachers pick sheets by these descriptions, so a mismatch gives them the wrong practice.

Today the test loads every sample into a Document and walks its AData rows. It records whether there is a large bold layer-1 title, collects the layer-3 header texts, and for type-5 rows notes whether any is random. It also tracks pages and operators. None of this looks at what the random conditions in RandZ1 actually require. It also never checks that problem labels are present. So a sample can describe itself one way and be configured another way.

I plan to derive expectations from the sample's own text, f.content. If it contains any of the phrasings for "with carrying/borrowing" (くり上がりのある, くり下がりのある, くり上がりあり, くり下がりあり), its problems must require carrying. The "without" phrasings require no carrying. 異分母 means different denominators and 約分 means reducing. For each type-5 row I parse RandZ1 with RandConditions::fromText and compare kuri(), bunbo() and yaku() against those expectations. Keying off the content text instead of a hand-kept table per file means new samples are checked automatically, and the prose stays the single source of truth.

There are edge cases. Carrying only makes sense for addition and subtraction, so I apply the carry check only when RandKigou is 1 or lower. I am inferring that those values are + and −, which still needs a look at the encoding. Mixed sheets may contain multiplication rows that would otherwise fail. For carrying I accept both KuriSome and KuriEvery, since "with carrying" need not mean every digit. The no-carry phrasings include くり下がりなし but not くり上がりなし. I should probably check whether that asymmetry is deliberate or whether samples use that wording. Substring matching is crude, because a text mentioning both states would set both flags. I accept that and let any such sample surface as a failure. I also add a numbered flag: some type-1 row must have Siki exactly "(1)". It is folded into the final combined expectation with title, header and random.

This probably forces fixes in sample files whose RandZ1 strings don't match their descriptions. It also requires RandConditions and its enums to be reachable from the test. The test should pin down that every described condition holds on every random row of that sample, and that each sample has a first numbered label.